When a filter such as a denoiser is running and the user closes the viewer window, the window cannot really go away. It stays blocked until the filter finishes, and the result is then applied to a viewer that has already closed. Closing the window during a long filter should take effect at once, and the late result should be dropped instead of applied.

Today applyFilter starts the filter with std::async and passes the future to awaitDrawing. That keeps the window drawing, but it does not notice when the window closes. When the future is ready, the code always calls viewer.applyEdit with the result. Waiting on a std::async future ties the command to the filter's end. I also suspect the future's destructor blocks, though I still need to check that. Other commands are moving to the shared toolkit/await_work.h helpers. resultWhileOpen returns an optional that is empty when the window closes first, so I use that here and drop the include of <future>.

With this, a window closed mid-filter gets no edit. The filter's thread keeps running until the process ends. That is acceptable because the filter only builds a cv::Mat and writes nothing to disk. The comment should say this plainly. The normal path must stay the same: same EditShape::Same, processedText and untilReplaced. A test should check two things. Closing the viewer while a slow filter runs returns without applyEdit being called. A filter that finishes with the window open still applies its edit.